The exam teacher list's preview and prepared report have no outline. A reader of a long list cannot jump straight to a teacher. Each teacher should appear once as a top-level outline entry pointing at the page where that teacher's section starts. This should hold whether or not each teacher gets a page of his own.

Other print lists are gaining outline entries that the preview shows as a navigation tree: courses, students, rail-hour groups and timetable classes. The exam teacher list needs the same. The report's prepared result exposes an outline of entries, each with a text, a zero-based page and a level. The teacher list probably has to register one level-0 entry per teacher at the moment his first band is shown. That makes the entry take the page where his rows begin, not the page where they end.

The edge case is the one-page-per-teacher option. With it on, the second teacher starts on page 2. With it off, both teachers share page 1. So the test runs variant 1 for both settings and formats each entry as "text @page/level". For two teachers it expects "Müller, Max @1/0", then "Schmidt, Susi" on page 2 or page 1. This also checks that each teacher appears only once, however many examinees he has.